Programs named in OSNOVKA.INI (the text editor and the keyboard program) are started regardless of who wrote that file, even though every terminal user can write to the program folder. When another user owns the INI or can change it, the programs it names should not run, and the user should be told why.

Today `read_settings()` just parses `OSNOVKA_INI()` and returns the `Settings`. Callers such as `LISTAJ`, `show_converter_log` and `start_keyboard` then run whatever `editor` or `tastatura` names. I will read and parse the INI once, keep the pure `read_settings(const IniContent&)` overload unchanged for tests, and ask a new `untrusted_file` helper for a reason string. I only set `editor_refused` or `keyboard_refused` when the matching SISTEM key actually names something after `ALLTRIM`. When the key is empty, the program comes from our own defaults and should not be refused.

I keep the decision with each caller rather than blanking the values silently, so each caller can show a box with the reason. The editor then falls back to the library viewer, and the keyboard is not started. Since our own `ini_put` writes OSNOVKA.INI, it must also remove the group and other write bits, or our own writes would make the file refused. An absent file should give no reason. Tests should cover owner and write-bit cases, links, a dangling link, and a group-writable INI that names an editor, which should lead to the viewer.